Today every walk of the 3D object pane restarts its own budget, so a frame made of several walks (measuring bounds, then drawing) can spend several budgets' worth before it ends. The limits only count work: a file that is slow in some way they do not count still freezes the pane. Looking up names, such as the textures a node names or copied colour-map entries, is not counted at all. A frame should keep to one budget shared by all its walks, count name look-ups, and stop at a time limit whatever it has taken. Tests must not depend on how fast the machine is.

FrameBudget holds a set of Limits, one per Cost (nodes, primitives, pixels, track points, section look-ups), and a running m_taken. Take charges amounts when all of them fit. Otherwise it marks the budget spent and refuses every later ask. Restart empties it "for the next walk". The header comment says the limits keep the walks of one frame together within about two seconds. But each walk gets the whole budget again, so the frame as a whole is not actually bounded. The painter's bounds step runs a visitor before the picture is drawn, and I want the budget to belong to the frame rather than to each walk.

So I give a frame one budget, owned by the painter and restarted once per paint, and let a walk take a part of it. Part(share) makes a separate FrameBudget whose limits are share times what the frame has left of each cost, on the frame's clock. The walk spends that part, and Absorb charges the frame what the part took. I could instead pass the frame's budget straight to the bounds walk. But then an object too large to measure would spend everything, and its first picture would never show. Giving the bounds step half and keeping the rest for the picture avoids that. Absorb must not add the part's Seconds, because the time is the same time. Instead it re-reads the frame's own clock.

Counted work cannot catch every slow path, so I add a deadline. It is a Seconds cost with a limit of 5, which is never charged directly. Tick reads the clock before the work of every Take, TakeItems and Part, and after Absorb adds the part's costs, and sets m_taken[Seconds] to the time since the frame's first charge. The existing FirstOver check then spends the budget on Seconds the same way it does for any other limit. The clock starts at the first charge and not at construction, so idle time before painting does not count. Restart clears m_started, so the next frame runs its deadline from its own first charge. A budget with no clock never ticks. WithoutDeadline sets the limit to infinity, for callers that must not stop on time. I also add a Names cost with its own limit, and NameOf gains "names" and "seconds".

The clock is a std::function that is handed to the budget. The default constructor reads a process-wide default, which SetDefaultClock can replace. Test programs can stop that clock, so the speed of a machine never decides what a test draws. Visitors will need a way to share a budget they are handed, such as the ShareBudget call the bounds visitor uses. The painter keeps the frame budget and merges the part walk's messages and notices into the paint's report. The other visitors and walks still need a look to see whether they charge Names and whether they take parts.

A test should drive a fake clock through the following cases. Idle time before the first charge is ignored. Going past 5 seconds spends the budget, and GetSpentOn reports Seconds. After Restart the deadline runs from the new first charge. With the deadline off, even a huge jump in time never spends the budget. Part(0.5) gets half of what remains of Nodes and half of the Seconds limit. A spent part leaves the frame unspent, and after Absorb the frame's taken Nodes equals the sum of what the frame and the part took.